When a page posts messages faster than the helper can pass them on, the page side has no idea how many are still in flight, so it keeps sending. Nothing warns anyone that messages are being lost. The page should slow down before flooding the helper, and a flood should be reported plainly without spamming standard error.

Today PageView's OnScriptMessage reads {document, json} from the bridge and hands it to NoteMessage. It never tells the bridge that anything was taken. So the bridge, which probably caps what it holds in flight, cannot tell when to release capacity, and when it drops messages nobody hears about it. I'll count taken messages and their bytes in PageView. Once either reaches PageScripts' kTakenReportMessages or kTakenReportBytes, I evaluate the taken function in the bridge world with the count, then reset both counters. Batching avoids one JavaScript evaluation per message. A message whose value is not an object still counts, with zero bytes, so the bridge's accounting stays balanced. LoadHtml resets the counters because a new document starts a fresh bridge.

When the bridge reports a positive "dropped" count, I print one line to stderr. Another line only comes after more than kDropReportQuietUs of quiet, measured on the monotonic clock. I update the timestamp on every drop, so a long flood still gives only one line. The bridge script has to become a generated string (Bridge()) that carries the thresholds. Tests should flood messages and check that the count acknowledgements keep flow going, and that the drop warning appears once per flood.